When the live-view viewer or the monitor peer is not listening, every failed connect attempt writes another "retry socket connect" line to the engine log. It repeats without end and buries everything useful. The retry line should be limited over time, with a note of how many lines were left out, so the log stays readable during long outages.

Today engineLink_drop closes an open socket, sets it to -1 and then always logs "<tag>: retry socket connect". It takes only the tag. engineLink_connect calls it after every failed attempt, so a peer that never listens produces one line per retry interval, forever. Other noisy lines in the engine already move to a shared time-based limiter whose verdict carries a suffix for the lines it skipped. The retry line should use the same limiter rather than get a separate count-based rule.

Each task (VISUAL, MONITOR) should have its own limiter, so the limiter belongs in EngineLinkOptions. engineLink_drop then takes the options instead of the tag and reads both the tag and the limiter from them. A null limiter keeps the old behaviour of logging every retry, so callers that don't set one are unaffected. Every call site has to pass options: the one inside engineLink_connect and the loops in VisualMainTask and MonitorTask. A test should check that a null limiter logs each drop, that a limiter suppresses repeats and adds its suffix, and that a socket that is already negative logs nothing.